A sound file played at a rate other than the program's drifts, or stalls, depending on the block length. Each block rounds down how many file frames it consumes, so the leftover fraction is lost every block. With short blocks, an 8000 Hz file in a 44100 Hz program may not advance at all. A file should play the same frames at the same samples whatever the block length, down to one sample per block. Skipping ahead should leave the file where playing would have left it.

Right now `FileInputNode` computes `FramesFor(samples)` before each block: the floor of samples × fileRate / sampleRate. It reads that many frames into the pool buffer behind a carry frame, and resets the frame index slot to 0, so the read position is block-relative. The flooring throws away the fractional frame at every block boundary. At a block length of 1 with 8000 Hz against 44100 Hz, the floor is 0, so nothing is consumed. The fix has to keep the position's fraction across blocks rather than recompute a whole-frame count per block.

I want a persistent read position in frames with 16 fraction bits, `position48_`. It advances by the rate node's per-sample step, which `Step()` clamps to 0 when absent or negative. The buffer becomes a window over the file, preceded by one silent frame 0. Before each block, the frames the position has passed are dropped from the front, and the frames the block will reach are appended. I track `firstFrame_`, `haveFrames_` and `soundFrames_`, where the last one counts up to the file's last frame so the end is still detected. I considered keeping the carry frame with a fractional carry, but an explicit window with a resettable start is what skipping needs. `Restart(first)` seeks the stream to the byte for frame `first`, clamped to `dataEnd_`, and re-seeds the silent frame when starting at 0. `InitState` uses it too.

Buffer sizing must follow the fixed-point step rather than the floating-point floor. Per sample that is floor(65536 × fileRate / rate) + 1, so a block needs ceil(length × perSample / 65536) frames. Three more cover the frame under a partial position, the next frame of an interpolated read, and the one the fraction may already stand in. A non-positive length or an oversized buffer reports not-enough-memory. A test should run a 100-frame ramp at 8000 Hz in 44100 Hz at lengths from 1 to 600 and expect identical samples and `ended()`. The skip test should now expect frame 5 right after skipping ten samples.